The chart control has grown hard to work on. Each redraw works out the look for the chosen chart type, stacking, projection, exclusions and density in one long run of local flags, mixed in with the plotting calls. The minimum, maximum and average lines, their statistics and their labels are handled inline in the same class. None of this can be tested without building a plot widget. I want the per-type decisions and the statistic lines to live apart from the widget, so they can be reasoned about and tested on their own. What the user sees must not change.

Right now `redraw()` derives about a dozen booleans from `m_type`, `m_stacking`, `m_excluded` and `plotPixelsPerRow()`: `threeD`, `combo`, `barType`, `stepStacked`, `filled`, `dense`, `byGraph`, `onLarge`, `fillByBars`. It feeds them straight into `QCPGraph` and `BarPlottable` setters. `updateValueRange()` and `updateLegend()` work out their own type checks again. On top of that, `readModel()` tracks minimum, maximum, sum and count per series into `m_statistics`. `buildPlot()` creates six `QCPItemStraightLine`/`QCPItemText` pairs, `updateStatLines()` positions them, and `m_statStyles` holds the dashed/none choice. All of it is tied to a live `QCustomPlot`, so checking something like "a stacked step chart channels the small series onto the large one" means rendering.

I'll split this two ways. First, a plain value object computes, from the type, stacking, projection, exclusions and a dense flag, everything `redraw()` needs. Per graph that is shown, on-large, pen width, step style, brush, fill alpha and antialiasing. For the bars it is visibility, which series, ribbon series, stacked, alpha and depth direction. It also gives whether the value range is stacked and whether legend swatches are filled. Because it holds no Qt objects, every chart type can be checked in a table. Second, a class owns the statistic items, styles and computed statistics, and `ChartControl` forwards `statLineStyle`, `setStatLineStyle`, `statLineShown` and `statisticValue` to it. I could have kept these as private helpers inside `ChartControl`, but that still needs the widget to test, and the helpers would keep reading member state directly. The availability rule (small series only on Line; large on Line and Combo2D) moves into the planning object. That makes the public static `ChartControl::statLinesAvailable` go away, so any callers of it need a look.

Statistics will be computed from the already-filled values vector, not during the read loop. That vector uses NaN for missing rows, and also for every row when the series is beyond `columnCount()`. So the computation must skip NaN and report a count of 0 with `nullopt` values in those cases. `m_drawnPoints` and the Area front ordering both depend on that. For the ordering, a missing mean falls back to 0 through `value_or`, which matches the old zero mean for empty series. Invalid series numbers must still give `StatLineStyle::None` and "not shown". `setStatLineStyle` keeps its own `validSeries` guard before touching the store.

The label background was set once at construction from the palette. I'll set it in `applyLook()` instead, so a palette change reaches the statistic labels too. The `StatisticLines` class should keep the translucent look the old alpha of 200 gave. Whether a series' lines may show depends on chart type and exclusion. `statSeriesShown()` computes that in one place, and both `update` and `isShown` take its result, so the two cannot disagree.

The visible mappings must carry over exactly. Pen width is 1.0 when dense, 1.6 for Line, otherwise 1.2. Fill alpha is 120 for Area and 150 for Step. When a filled type is dense the brush is dropped and the bars fill instead. Depth is (0.8, −0.6) for oblique and (0.3, −0.95) for perspective, only on 3D types. The value range is stacked only for Bar2D, Bar3D and Step with stacking on. Legend swatches are unfilled only for Line. Bars show in combos only for the small series, or for the large one in 3D.

Tests should pin the plan for each chart type with each exclusion, with stacking on and off, and dense and not. They should also cover min/max/mean over values with NaN gaps, an all-NaN series giving `nullopt` and count 0, and `statLineShown` being false on Bar2D or when the series is excluded. The existing chart tests should pass unchanged.